The window-list model's data() and its tests don't follow the project's formatting style. Switch cases put their return on the same line as the label, and several test lines are too long. Bring them in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In WindowListModel::data, the DisplayRole, TextAlignmentRole and default cases each put their return statement on the same line as the case label. The BackgroundRole/ForegroundRole branch already uses the multi-line form. This is probably what the project's formatter produces when short case labels on one line are disallowed. I will move each of those returns onto its own line below the label. The returned values, the CellAlignment call and the colour logic for the last column stay exactly as they are, so nothing observable changes.

The test file has the same kind of drift. The expected QStringList in the controller-row test, the one-line Case struct, the table of cases, and several EXPECT_EQ calls are too wide or packed. I will wrap and realign them to match the formatter. No assertion, expected string or value changes. There is no new behaviour to pin down, so the existing tests just need to keep passing unchanged in meaning.